The self-test and reference-test protocols get cut short. With both channels failing, the Cyrillic text is longer than the 256-byte message buffer, so the last lines, such as channel 2's frequency verdict, are lost. The whole protocol should reach the caller and be printed.

Today the driver's setMessage caps the protocol at NEXTARQ_TEXT_SIZE - 1 bytes. It backs up to a letter boundary so the text stays valid UTF-8, but it still drops whatever does not fit. The command-line tool's selfTest and referenceTest pass a message buffer of NEXTARQ_TEXT_SIZE. Cyrillic costs two bytes per letter in UTF-8, so 255 characters can take up to 510 bytes. That is why a two-channel failure overflows. I am not raising NEXTARQ_TEXT_SIZE, because it also sizes the status texts and revision buffers. Instead I am adding a separate NEXTARQ_MESSAGE_SIZE of 512, used only for the procedures' message buffers.

The setMessage limit, both exported prototypes and their definitions, the test fixture's buffer and the tool's two buffers all have to change together. If any caller's buffer is left out, the driver could write past it. Other callers of these two functions probably still need a look. The old test that expected a cut becomes one that expects the whole protocol. It should check that the text still begins with the channel-1 swing, that the channel-2 frequency line is present and ends with its verdict, and that the text is still valid UTF-8.